The case-table tests for adding a stock, adding a coin and one Finnhub refresh pass check each field with its own assertion. The refused-versus-added checks are written twice, in two slightly different ways. The coin test never confirms that a refused add leaves no quote row. Neither test checks that a refused add reports no added entry. When a case fails, the output is scattered over many lines. I want these tests to check each case's full outcome consistently, with the same rules for stock and coin adds. A failure should show the whole observed state of a case together, and the tests should be shorter to read.

Today `AddStockOutcomes` and `AddCoinOutcomes` each loop over a table of cases. After the add, each one asserts the result kind, the requests made, and then branches. On a refused add the stock test checks that the watchlist is still just MSFT, that `watchQuotes()` is empty and that the stored watchlist value equals `storedBefore`, and then it hits `continue`. On an added one it builds the expected `WatchSymbol`, compares `result->added`, checks that the watchlist gained it and that `savedWatchlist()` matches. The coin test does nearly the same with AAPL. Its refused branch checks the price request count instead of the quotes. Neither refused branch looks at `result->added`. The two copies have drifted apart, and each fact lives on its own `EXPECT_EQ` line.

I'll put the shared rule in one fixture helper, `expectAddOutcome`. It takes the store, the result, the watchlist before, the stored value before, and an optional expected entry. It checks that `result.added` equals that optional, so a refusal must now report nothing added. The watchlist must be `before` plus the entry, or just `before`. When something is added, the saved watchlist must match the live one. When nothing is added, the raw stored value must be unchanged. I'm passing an optional rather than a flag and a symbol, because the empty case is itself the claim about `added`. Both tests then drop their branches and the `continue`, and call the helper with either a built `WatchSymbol` or `std::nullopt`.

I could write another pair of parallel branches in each test, but that is how they drifted in the first place. Instead I'll group the independent facts per case into one `std::tuple` comparison. For a stock add that means kind, quoted symbols, the profile2 request count, and a key status that must still be `KeyKind::Checking`. For a coin add it means kind, the search queries sent, and a price request count of 1 when added and 0 otherwise. In `OutcomesOfOnePass` it means key status, requested symbols, byok symbols, unusable symbols and watch symbols. A mismatch then prints every field of the case at once. The coin search check changes shape as well. Today it asserts the count and then reads the first query. Instead I'll collect every sent `query` value into a list and compare it against either an empty list or a one-item list of `c.sentQuery`. That covers both count and content, without a separate `ASSERT` that aborts the rest of the test.

Some edge cases need care. The quote checks stay as `ASSERT_EQ` on the size, because the code indexes `[0]` right after. For stock adds the size must now be 0 on a refusal as well as 1 on an add. For coins, `isPriced` becomes `isAdded && c.price.status == 200`, so a refused coin add must also leave no quote row, which nothing checks today. The stock price comparison moves into a pair with `std::optional(100.0)`, since the field is probably optional. The tuple comparisons depend on googletest being able to print `QString`, `QStringList` and the enum kinds. That probably already works, since those types are compared elsewhere, but it needs a look if the output turns unreadable.

The same tuple grouping fits the quote row layout test, where text and colour checks can each become one tuple. It should also be applied anywhere else the same pattern repeats.

Beyond what they already cover, the tests should pin down three things. Every refused add, stock or coin, reports no added entry, leaves the watchlist and its stored value untouched, and shows no quote row. Every successful add appends exactly one entry and persists it. Adds never change the key status.